After the game is paused and then continued, the music should play at the volume it had before the pause. A volume that drifts or resets is audible, and the current test cannot catch it because it plays music at the default level.

The cross-fade should also stay fully faded once more than one frame has passed. Its alpha must not fall below zero.

The console hand-over should record the whole tick it happens in, not a fractional one.

These cases need tests so they stay fixed.

The pause/continue test starts music06 at whatever volume is current. Once the pause form is gone, it checks only that the game is unpaused, the music is playing, the main form is active again and no dialog remains. A reset to the default volume would pass that test unnoticed. So I set a clearly non-default level with MusicSetVolume(-1200) before playing. After continuing, I check GetVolumeScaled. The scaled value probably goes through decibels and back, so rounding may move it slightly. I allow a tolerance of 5 rather than requiring an exact match, because an exact match would turn conversion noise into test failures. If resuming does reapply or reset the volume, that fix belongs in the pause/continue path itself.

CrossFadeAlpha is already tested at exactly one step: now 76 against last 75 at rate 75 gives 0. Nothing tests a gap well past that. If the function simply extrapolates, judging by 75.25 giving 0.75 at rate 75 and 0.5 at rate 150, a jump to 80 would come out negative. I add the case (75, 80, 75) and expect 0, which pins that the result is clamped. It sits alongside the existing NaN and zero-rate cases.

In the composer test, the clock is currently set to 1000 ms and the expected hand-over tick is 75.0. That value is probably already whole, so the test cannot tell a truncated tick from a raw one. Moving the clock to 1010 ms, which the comment there calls tick 75.75, while still expecting 75.0, shows that the hand-over keeps the whole tick. If the composer does not truncate yet, it needs that change.